In the flame sprite code, three loops put their body on the same line as the loop header: the tongue depth accumulation, the body mask fill, and the strip assembly in fireStrip. This is inconsistent with the project's usual style, where a loop body sits on its own indented line. The result is harder to read and harder to step through in a debugger. These spots should match the surrounding style, with no change in behaviour.

Right now, flameFrame takes the maximum tongueDepth over all tongues for each subsample, builds a binary body mask by testing alpha against 0.5, and dilates that mask to paint a dark ember rim. fireStrip blits four frames side by side into an image 4 * kFrameW wide. Each of these loops is written as a one-liner, so the header and the statement share a line. Nearby code, such as the cover increment after the depth check and the paint and blit calls, puts each statement on its own line. The one-liners are the odd ones out. They also make it awkward to set a breakpoint on the body alone.

I'll only break each body onto its own indented line. I won't add braces or restructure anything, because none of these bodies is more than one statement and the file doesn't brace single-statement loops elsewhere. This is a pure formatting change, so the generated pixels must not change. If there is a golden-image or checksum test for the fire strip, it should keep passing as is, and that is the check worth running. Other files may have similar one-liners, but I'd want to look before touching them.